When setup unpacks an archive that spans several floppy disks, the request to insert the next disk does not use the setup's own message service. Error boxes from the utilities, such as a program that cannot be started, also bypass that service. Both should appear as ordinary setup messages. The disk request should offer OK and Cancel, and both kinds of message should honour the service's end request.

In RunSetup the main window already sends exceptions through the message service via OnException, which calls messages.Show with mkError and mbOK. The utilities' error boxes and the archive's requests for the next disk of a spanned set still go to whatever handler the process has installed by default, so they skip the service and its end request. The archive and utilities expose process-wide hooks, SetErrorMessageHook and SetDiskPrompt. Each hands back the previous handler, so I can install setup's handlers for the life of the window. Small scope structs put the previous handlers back in their destructors, so even an exception leaving RunSetup restores them.

The error hook can reuse window.OnException directly. The disk prompt ignores the caption and shows the text as mkInformation with mbOKCancel; the insert counts only when the result is mrOK. That needs the message box to support mbOKCancel: Cancel, Escape and the close box should give mrCancel, and ShowModalMessageBox must pass mrCancel through. The archive test pins down that, with no handler connected, an unanswered last-disk request reaches the installed prompt with the expected caption and text, and that refusing it raises EAbUserAbort.